Two runs that write the same data set into one library at the same time are not ordered today. Their renames can interleave and leave the CSV file of one run beside the sidecar of the other. A reader can also open the CSV of one placement and the sidecar of the next. Placements of one member should follow one another whole, so that the last one wins with both files. A writer should wait while a reader opens the member. This behaviour needs tests that run real concurrent processes, so that it stays fixed.

The library tests already cover several cases: a writer killed part way through a placement, temporary files of a live writer, and a placement that fails. None of them has two live processes touching one member. `place_files` renames the sidecar and then the CSV file under a record, and nothing stops a second placement of the same member from running its renames in between. A reader that opens the two files one after the other has the same gap. The placement code is gaining a per-member lock, `MemberLock`: exclusive for a placement from before its record is written until the record is removed, and shared for a reader while it opens both files. What I need here is tests that prove the ordering actually happens.

The lock goes with the process, so threads in one test process probably would not contend the way two runs do. That means forking children. To make the overlap happen every time, the first writer has to be stopped in the middle of its renames. I set `placement_step_hook` in the child to hold at step 4, after the sidecar is renamed and before the CSV file is. One pipe lets the child say it is held, and a second pipe releases it. The pipes are globals because the hook is a captureless lambda. Each child leaves with `_exit` so that gtest teardown does not run twice.

The second writer needs data of its own, or "the last wins" cannot be seen. So `place_new` takes the CSV and sidecar text as parameters, defaulting to the current new data set, and a third data set with column `z` is added for the second writer.

Proving that the second writer waits must not depend on sleeping and hoping. I poll `/proc/locks` for a blocked-lock line, one containing "->", that lists the child's pid. Each round also calls `waitpid` with `WNOHANG`, so a child that finished without ever waiting gives false rather than hanging. The polling is bounded at 60000 rounds of 1 ms, after which the test fails with a message. This is Linux-specific, which fits the use of `/proc`. If the helper has already reaped the child, the test must not call `waitpid` on it again, so that second wait happens only when the child did wait.

In the reader test, the child takes the lock with `take_for_reading` on `member_key("d.csv")` and holds. While the writer is blocked, I check that both files still hold the old text. After the release, `opened()` must give the new column "b". Then `complete_records(dir_, true)` runs and `hidden_files()` must be empty. Since the last holder of a lock removes its file, no lock file may be left. In the two-writer test, both children must exit 0, and `opened()` must give "z" with both files equal to the last data set, so the last writer wins with both of its files.

I also extend the file's header comment to say that two writers of one member, and a reader and a writer, follow one another, using children held at a step. Every test closes its four pipe ends at the end.